The server protocol tests check only the command text that the router state hands out. They never see whether anything reaches the switcher, in what order, or what happens once the switcher reports back. The router state now sends its requests through the switcher core's request queue and counts ports from 1. The Videohub session still speaks 0-based port numbers on the wire. The tests should run the session against the simulated switcher in the same process. They should then check the bytes that switcher actually receives, including how a salvo is paced, while keeping the wire format fixed.

Today the test's World holds a RouterState and collects every commandRequested string into a QStringList. The requests test compares those strings, joined with '|', against the data table. Ports are counted from 0: the setup routes outputs 0 to 7 each to their own input, "locked3" locks output 3, "mine1" locks output 1, and the broadcasts test moves output 5 to input 1 and expects "5 1" on the wire.

The router state no longer works that way. It is attached to a device::RequestQueue, and routing reports from the queue update it, setting it present and setting the input. Its ports run from 1 to protocol::kOutputs, and the session's portNumber turns a wire number into a 1-based port, with 0 meaning none. The commandRequested signal the test listens to is probably gone. Even if it were kept, checking strings would not show what the switcher receives.

Instead of faking the queue, I'd build the real chain. That means a sim::Device, a FakePlatform whose portFactory makes an InProcessPort, and a device::Switcher over it with its link opened, with the state attached to the switcher's requests(). Passing false to the factory probably keeps the device from answering on its own, so the test decides when the switcher speaks by pumping the port. The commands are then read from the port's written bytes, split on "\r\n", and joined with '|'. That keeps the expected strings in the data table in the same form. The router state says the routes of a salvo go out one after another's report, so the test has to pump before comparing. I still need to confirm that one pump drains a whole salvo rather than a single step.

Renumbering is the main edge. Internal port n is wire port n-1. The setup now routes 1 to kOutputs, and the lock setups use outputs 4 and 2, so their names "locked3" and "mine1" still describe the wire numbers. The broadcasts test becomes setInput(3, 3) for the no-change case and setInput(6, 2), with the lock on 7. The expected output stays "5 1" and "6 L", and that is exactly the point: the wire bytes must not move. A report from the switcher also sets the state present, so I should check that the "absent" case sends nothing and stays absent. The fuzz harness needs the same in-process switcher. Its check of valid commands moves onto the written bytes, with each line ending in '\r' and "bc " accepted. Its lock and label ranges also become 1 to 8.

The test should pin down three things. Responses stay byte-identical whether input arrives whole or byte by byte. Only the listed commands reach the switcher after it answers. Broadcasts still carry 0-based numbers for 1-based state changes.